With 64 KiB batches, the last batch of a finite stream currently sits in its node until something pushes it out, so the kill-and-recover case depends on it leaving on its own. The test comment should describe the batch waiting for the node's batch timeout. The test's private polling helper should go in favour of the shared one, so that test files stop carrying their own copies.

This recovery test file defines its own waitUntil. It polls ready() every 25 ms until a deadline and returns false once the deadline passes. Another recovery test has a near-identical copy that polls every 50 ms. The shared test support header now offers an inline waitUntil with the same signature and a 25 ms poll. I drop the local definition and rely on the shared one. The file probably already reaches that header through the ScriptedCluster support, but I still need to check that it includes it, so the name resolves without ambiguity. Because the shared helper also sleeps 25 ms between checks, behaviour here should stay the same.

The header comment says the last batch of a finite stream waits "for ever". That no longer holds: batches now carry a hold time and can be flushed once they have been held long enough. So I reword it to say the batch waits for the node's batch timeout. The point of that case is unchanged. The replacement is deployed only after the source is done, so the replay must leave its batch by itself.

A test should confirm that this case still finishes within its waitUntil deadline once the timeout applies.